The new Oil effect needs an edge-darkening layer, and the renderer cannot produce one today. It should take a source picture and return a white picture of the same size with short dark segments drawn across its strong edges. A threshold sets which edges count, a darkness value deepens the marks, and a length setting (0..100) sets how far and how dark they reach. The result must be deterministic and must not depend on drawing order, so that Oil output is reproducible and can be tested.

Today `PencilRenderer` offers `sketch`, which draws a pencil rendering in place, reports progress and honours a cancel flag. The file already has the helpers I need: `ensure32Bit`, `luminance` and `floorToInt`. Nothing turns a picture into a layer of edge strokes. The Oil filter, which the factory will create under the name "Oil", probably needs exactly that layer to darken its edges.

I'll write this as a static function that takes the source and returns a new image, rather than another mode of `sketch`. It needs no renderer state, no progress and no cancel flag, so a pure function is easier for the Oil filter to call and easier to test. First I build an `int16` luminance plane once. Then, at each interior pixel, I compute an integer Sobel gradient, divide each component by 4 with truncation, and skip the pixel if the mean of the absolute values is below `threshold`. I also skip it when the two magnitudes differ by at most 1, which is the near-diagonal case. Otherwise a segment runs along the gradient angle, symmetric about the pixel. It starts at `length*((ax+ay)>>2)/50 + offset`, where offset is `(150-darkness)/-4` truncated (7 for darkness 180). It loses 1 per step and stops after `steps` or when the amount reaches 0.

Each mark subtracts from the channels and clamps at 0. Since max(max(v−a,0)−b,0) equals max(v−a−b,0), the order of the segments does not matter, and I can document that. At k = 0 both ends land on the centre, so the centre is darkened twice; that is intended. Segment points are kept only when x±dx and y±dy are at least 0 and below width−1 and height−1. A null source comes back null. A picture narrower or shorter than 3 comes back plain white. A darkness at or below 150 gives an offset of 0 or less, so weak edges produce `start <= 0` and are skipped.

Beyond this function, the header needs the declaration and a comment stating this contract, and the factory needs its "Oil" entry. The panel test's list of unknown names becomes `const char*` converted with `QString::fromLatin1`, and it still expects "Oil " with a trailing space to get no panel.

Tests should pin down the following. A uniform image stays all white. Sizes below 3 give white. A hard vertical step produces darkened pixels along the horizontal with the values the formula predicts, for example with darkness 180. A threshold above the edge strength leaves the output white. The output is 32-bit and the same size as the source.